Canvas input and window events (key presses, releases and repeats, mouse buttons, wheel, drags, show and hide) are currently handled directly on the event thread. That thread mutates the canvas state and calls into the game while the frame loop is running on its own thread. A window close does the same with destroy. These paths race with the game's frame logic, and held-key tracking can be corrupted. Events should instead be delivered to the game on the frame thread, in arrival order. Input that arrives while the game is paused should be ignored. A paused game should still receive show and destroy.

Right now `keyPressed` and its siblings run the game logic inline. `keyPressed` appends to `heldKeys`, resets `heldTop`, and calls `listener->onKey`, mapping -6 and -7 to the left and right commands. The other overrides probably do the same. These overrides are invoked on the event thread, but `heldKeys`, the mouse position and the listener belong to the frame loop, so the two threads touch the same state. My plan is to make each canvas override only push an event into a queue, and have the frame thread drain that queue. The queue becomes the only field of the state that the event thread touches. I'll add a public `deliverInput()` that `GameMidlet::run` calls first thing each frame. A private `deliver` will switch on the event kind, with helpers for key press and mouse press. I'll also add `inputWaiting()` so the repost guard can run one more frame for events that came in while the game decided to pause.

A few edge cases need care. Input events are dropped when the game is paused, but Shown, Hidden and Destroy still pass through. A paused game runs no frames, so `showNotify` has to wake it. `destroyApp` called from the event thread pushes a Destroy event rather than acting directly. I'm also making the softkey fonts shared pointers. A raw `const GameFont*` would dangle if the font owner's state is reset, and the test will need to build its font with `make_shared`.

The existing tests call canvas methods and then inspect state immediately. Each one now needs a `deliverInput()` call before its assertions. One test should pin down that `heldKeys` stays empty until delivery happens. The tests should also check that ordering is preserved, including a single release removing duplicate held keys and softkeys mapping to commands only after delivery.